A change that touches several files, such as a record-and-edit save spanning a language's folder and a student's folder, or a change that appends, is not safe against a kill. A process that dies partway leaves some files new and others old, a half-written line at the end of an appended file, or hidden temporary files in the folders. The only kill test today covers a single file's rewrite, and it kills at random times. After a kill, the next start should leave every file byte for byte as it was before the change, or as after it if the change had finished. The tests should check this at every step deterministically.

The kill test today forks a child that rewrites a 30,000-line list with write_lines over and over. It sleeps a random time up to one measured rewrite and sends SIGKILL. Then it checks that the list equals one of the two versions, deletes any hidden sibling files, and only asks that at least one of 200 kills fell inside a rewrite. So it proves one thing: a single replacement through a temporary file and a rename is atomic. The header comment on FileChanges says more than that, that a kill at any moment leaves every file old or new. That is false for a change of several files. The temporary files replace their targets one after another, so a kill between two renames leaves a mix. An append killed mid-write leaves part of a line, and nothing later removes it.

The fix is a journal. Before a change of more than one file, or one that appends, the layer writes and syncs a record of every step it may take. Removing the journal is the commit. A recovery pass reads any journal it finds and rolls the change back. It runs at start-up, before anything reads the files, and before every change, so a folder is put right before it is touched again. The recovery also removes our leftover hidden files wherever they lie. That is the layer's side. This file's job is to pin the behaviour down.

A random-time fork cannot do that. It never reliably lands between two particular renames, it is slow, and it does not run the same way twice. The layer's steps already go through WriteDevice, which now also covers link, rename, unlink and truncate. So I can install a KilledDisk that counts every step and throws a Killed exception at step N. At that step nothing happens, except that a write first puts down half its bytes, which is the torn-write case. Nothing after the throw runs. When the disk sees the unlink of a path ending in "/.quillory-journal", it records that step as the commit. A kill at or before that step must roll back to the snapshot from before the change; a kill after it must give the snapshot from after. The timing, wait, signal and random-generator includes can go.

The exception unwinds destructors, which a real kill would not run. The layer's Fd wrapper closes descriptors on unwind so that a journal's lock goes with them as it would with a dead process. I still need to check that no destructor in the write path does anything beyond closing.

The first test runs each entry of operations() once cleanly to count its steps, find the commit, and take the after-snapshot. It asserts a commit exists, so an operation cannot quietly change files without a journal. Then it kills at every step from 1 to the total, runs recovery, and compares snapshots. An operation's may_change path is copied from the expected snapshot before comparing, since that file may legitimately differ. For snapshots that differ, PrintTo overloads for QString and QByteArray make gtest print text rather than arrays of characters.

The second test takes the record-and-edit save, checking by name that it is operations()[2], and kills it at its commit step, so every replacement is in place and only the journal's removal is left. A full recovery must return the before-snapshot. I assert it takes more than 3 steps, so that killing it at each one means something. Then recovery is killed at each of its own steps and run again, and must still end at the before-snapshot. Last, an append_lines into the student's notes.txt must first roll back the save whose journal lies in the folder above. The notes file then holds just the new line, and every other file matches the before-snapshot.